Several sources, including the results-feed tests, the results-feed code and header, and the balance code and header, do not match the project's formatting. Many lines run past the column limit. Some tables are packed into hand-aligned columns, and trailing comments are aligned inconsistently. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag these files. The wanted result is for these files to be laid out exactly as the formatter produces them, with no change in behaviour and no test expectation altered.

The results-feed test file builds its tables and calls by hand. `kTable` puts two prize rows on a line. The `cases` array in `PrizeCategoriesByTheStartOfTheirType` pairs entries into two manually padded columns. The list of bad combinations in `Combinations` is wrapped under the opening parenthesis of the `for`. Several `EXPECT_EQ` calls, lambdas assigned to `callbacks.answered` and `callbacks.mismatch`, and the `checkFeedAnswer` and `fetchPrizeTables` calls run past the column limit. The companion files have the same problem: long `throw FormatError(...)` lines, long signatures such as `checkFeedAnswer`, `winningCategories` and `computeBalance`, a long `if` in `prizeCategory`, and trailing comments in `FeedResult` and `Balance` aligned by eye.

The cause is simply that this code was laid out by hand, or under a wider limit, rather than by the configured formatter. Nothing is functionally wrong. The cost is noise: any later edit that runs the formatter would rewrap all of this at once.

I plan to run the formatter over the affected files and take its output as is, rather than rewrapping by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the standard. That means accepting a few results I would not write myself. The `cases` array ends in a trailing comma, so each entry goes on its own line and the paired columns are lost. In `PrizeTablesForStoredDrawsOnly`, the trailing comment "the stored draw, another order" forces `kTable)` onto a continuation line, which reads a little awkwardly. I could move that comment above the entry, but that changes content. I keep the change to layout only.

The cases to watch are the ones where reformatting could change meaning. String literals such as the `"\xC2\xAA"` ordinal escapes, the combination strings, and the error messages must stay byte-identical. Where the formatter splits a message across `+` concatenations, the pieces must still join into the same text, for example "which is no date" and "occurs twice". The header comment that gives the feed query is reflowed onto two comment lines, and that is fine because it is only a comment. The `kDefaultResultsFeed` value merely moves to its own line, and its literal is unchanged.

Beyond the test file, the same pass touches the results-feed implementation and header, and the balance implementation and header. Other files in the project probably need the same treatment. I will check by running the formatter in its check mode across the tree, so the whole codebase is consistent after this one change and not piecemeal.

Since behaviour does not change, there is nothing new to test. The existing suites, `ResultsFeed`, `FeedUpdate`, and the balance tests, must still pass with exactly the same expectations. They pin down that no literal or argument was altered in the reflow. The one additional check worth making is that the formatter reports every touched file as clean afterwards, so the layout does not regress quietly.